Callers that handle paths need two facts about a null-terminated string at once: how long it is, and where the last separator (either of two units) sits. Today they have to put that together themselves from the existing length and search routines, and each does it slightly differently. We want one call that returns both the length and the last position of either unit, with npos when neither occurs. It should be as fast as the plain routines on typical short and medium paths. The short inline scanning loops should also be tightened where they are hot.

Right now `length_of` scans aligned blocks: it checks the first block, masked to start at `text`, then loops over up to `inline_blocks - 1` further blocks before moving on. `first_of` has a similar head check. Its loop, though, runs `for (int i = 1;; ++i)`, works out `units_between(text, block)` on every pass, and tests `i == inline_blocks` inside the body to hand off to `wide_first`. That puts an extra compare and an offset computation in the hot path, and the open-ended loop cannot be unrolled.

I'll restructure `first_of` so the bounded loop runs `i < inline_blocks`. The offset is computed only when a hit is found. `at` starts as npos, and the `wide_first` fallback happens after the loop when `at` is still npos, after one more `block += 8`, which matches the old handoff block. I'll add `#pragma GCC unroll 4` to this loop and to the one in `length_of`. The final `text[at] == 0 ? npos : at` check stays as it is, so a terminator hit still reads as not found.

For the combined query I'll add a small `length_and_last` struct and a `measure_with_last(text, a, b)` that measures with `length_of` and then runs the existing backward `last_of` on the resulting view. The obvious alternative is to record separator hits during the forward scan. But that adds a data-dependent branch per block, and on real paths the separators are spread out, so no predictor learns that branch. Searching backward from the end also reaches a path's last separator quickly. I'll note that reasoning in a comment so nobody "optimizes" it back.

The struct has to be declared before `detail` so it stays in the public namespace. Tests should cover an empty string, a string with no separator (last is npos), a separator as the final unit, both `a` and `b` present with the later one winning, and strings that cross the `inline_blocks` boundary. For `first_of`, tests should check a hit in the last inline block, a hit just past it, and a terminator found before either unit.